Animating colour frames on many image buttons at once is slower than it needs to be. Every tick, each button in the shared redraw sets and clears its own clip, looks up where it lies, and gets its frame pen, even when only the frame's colour changes. I want that shared redraw to be cheaper while the screen looks exactly the same. A frame drawn alone must not spill onto the parent around the button. A button that has moved must be drawn in its new place. A button hidden since its last drawing must be left alone.

Today `DrawButtonsTogether` takes a cache DC of the parent with `DCX_CLIPSIBLINGS` and goes through the buttons. For each visible one it reads the window rectangle and maps it into the parent. It intersects the clip with that rectangle, moves the viewport origin there, calls `DrawOnScreen`, and then undoes the origin and the clip by hand. When only the frame colour changes, `DrawOnScreen` draws the frame alone, but it still pays for the clip, the rectangle lookup and a pen each time. With several buttons animating on every preview tick this adds up, and under Wine the per-call GDI cost is noticeable.

My plan is to drop the per-button clip and keep everything inside the button's own rectangle by construction. Each button remembers its corner in the parent and its client rectangle, and forgets them on a move or resize and in `Detach`. The buttons are stable-sorted by frame colour, so that one pen object, holding a pen per colour, selects each colour once. The brush stays hollow so the frame draws only an outline. I prefer this to keeping the clip and only caching the pens, because the clip set and reset is part of the cost. It does mean an off-by-one in the frame geometry would now leak onto the parent, and the test has to catch that.

The cached bounds bring edge cases of their own. If a button moves and the cache is not cleared, the frame lands where the button used to be. So the move has to clear the cache, and the test moves the second button with `MoveWindow` and `Place`. Visibility is still checked on every drawing, not cached, so a button hidden after its last drawing must stay untouched. The restore of the original pen also has to happen when the drawing loop ends.

In the existing test, which draws buttons together, I add a check of the one-pixel ring just outside the first button. The ring is x 9 to 40 on rows 19 and 60, and y 19 to 60 on columns 9 and 40. It is sampled before the frame loop and compared after each step: blue on, another colour on, and off. For the moved button, at each of two colours I check that its client pixel (1, 20) shows the frame colour and that its screen matches its own rendering. Then I hide it, set a new frame, draw, and confirm that the parent pixel at (141, 40) has not changed.